Korvan cannot find or use its data folder when the path holds non-ASCII letters, such as a Windows user profile or install folder named in Cyrillic. Paths are kept as UTF-8 text throughout. The data-folder lookup should handle such names the same as plain ASCII ones.

The data-folder code turns strings into paths with std::filesystem::path(folder) and turns them back with .string(). It does this in holds_web_application, which checks for a "js" subfolder, and in installed_data_folder, which normalises bin joined with kInstalledDataFromExecutable. On Windows both conversions go through the narrow code page, not UTF-8. A UTF-8 string carrying Cyrillic or Ω therefore names a different folder, or the conversion fails. I want every crossing between our UTF-8 strings and std::filesystem::path to go through one helper pair in core/utf8_path.h, path_from_utf8 and utf8_of_path. Converting ad hoc at each site would repeat the platform quirks everywhere.

Text that is not valid UTF-8 probably becomes an empty path. An empty check on the converted path in holds_web_application turns that into "no web application", so a folder with a mangled name can never be reached. The callers that read the current directory and set it also need the helpers, and so do the file reading and the test TempDir. Tests should cover a folder named "Иван Ω", and a mix of round-trip conversions, surrogate pairs and invalid bytes.